When the sound server freezes instead of going away, closing the broken device hangs. Today that close runs on the main thread, when the PCM object is destroyed, so stopping the engine after such a failure can lock up the whole application. Stop should return promptly even if the device never closes, and the device should still be closed eventually.

Right now TAlsaPcm closes its snd_pcm_t only in its destructor, or in the constructor's catch block when an open fails part way. The engine opens devices on the main thread, which is fine because Start has to be able to throw. But the last owner often releases the object on the main thread too, so snd_pcm_close can hang there when the server is stopped. The worker already owns the device while it streams, so it is the natural place to close it. I'll add a Close() that is noexcept and idempotent, and route both the destructor and the constructor's failure path through it. I'll also keep an atomic open_ flag, so any thread can ask IsOpen() without touching pcm_.

Each worker calls Close() as it ends. After a loss it skips Drop(), because that call may hang too. Stop then waits less for a worker that failed and detaches it if it runs over. Close must leave OpenCount correct and must be safe to call a second time from the destructor. Tests should freeze the server with SIGSTOP and check that exactly one failure is reported and that Stop returns. The existing loss test should then wait for OpenCount to reach zero instead of expecting it to be zero at once.